The CLI's filter command can only keep the records that match a criterion; there is no way to ask for everything except them. Users want an `--exclude` switch that inverts the criterion, so that, for example, `--type SMS --exclude` lists every non-SMS record.

Today `filter` applies a criterion such as `--type SMS` and prints the matching records one per line. In the fixture this test suite uses, that yields a single line. Anyone wanting the complement has to run the command and subtract by hand. I'll add an `--exclude` flag that negates the match predicate. The negation belongs at the single point where each record is tested, not inside every criterion, so it works the same for any criterion. I still need to check how the argument parser treats a bare boolean flag. I also want to confirm that the earlier empty-value rule, where an empty value stops silently, still holds when the flag is set.

The test should pin down the whole split. Plain `--type SMS` gives one line. With `--exclude`, the exit code is 0 and three lines come out, which I'm assuming is the rest of the fixture. No output line may contain "\tSMS\t". Checking both the count and the absence of SMS catches two failures: an inverted predicate that leaks records, and a flag that is silently ignored.